Pressing the remote-support (Teamviewer) button in the KOVA dialog does nothing visible when the remote-support program beside the application is missing or cannot be run. The user should instead get a message naming the program file the button looks for, so the button never seems dead.

Today btnTeamviewerClick builds the program path from ExecutablePath() and RemoteSupportProgram() and checks it with access(X_OK). If that check fails it returns silently. If the check passes it calls WinExec32 and ignores the result, so a failed start is just as silent. I want one path: only when access succeeds and WinExec32 returns 1 do I return. Every other case calls ShowPlainMessage, saying Fernwartung cannot be started and naming the program in quotes. The whole body stays inside the existing try/catch, so nothing can escape into the event loop, and the program is still started by its absolute path, never through a shell.

The tests need to match. The Enter-key test on an error dialog with only Cancel must now expect a MessageBox mentioning "Fernwartung" before the dialog stays open. The path test must cover two cases: a removed program, and a file that is readable but not executable. Both should produce the exact message text with the full program path.